The dig benchmark cannot be given more time. Its wait for the store to finish checking uses a fixed limit. On a slow resolver or with many watches, a run can hit that limit, exit with status 1 and print nothing about why. Users need a command-line option, in seconds, to set how long to wait, with a generous default. When the wait does give up, it should report how far checking got. The benchmarks should also stop using the real system clock, so that its side effects do not disturb what they measure.

Today checkOne and checkAll build a DigStore around a SystemClock and call Bench::waitUntilChecked(store) with no timeout, so whatever default that helper has applies. If it returns false they just return 1. Against real dig and a hundred or more watches, that limit is the only thing between a slow run and a failed one, and the failure is silent. I want the limit in Options: a timeoutMs field defaulting to 600'000 (ten minutes), set by --timeout N in seconds, which parse multiplies by 1000. I pass options.timeoutMs at both waitUntilChecked call sites. Seconds read more naturally on the command line. An int holding milliseconds is fine for any sane value, though a huge N would overflow, and a non-numeric one gives 0 through toInt. I leave that as it is for a bench tool.

The silent failure belongs in waitUntilChecked itself, not in each caller. When ok is false it prints to stderr the elapsed limit and the store's state: how many watches are in isChecking() out of watches(), how many queries are running and waiting, and how many results exist. That tells a stuck queue apart from one that is just slow, and the panel benchmark gets it for free.

For the clock, I replace SystemClock with Bench::QuietClock in both functions here and in the panel benchmark. The name suggests it keeps the clock's usual behaviour out of the way during a bench run. I still need to check exactly what SystemClock does that this avoids, and that QuietClock satisfies whatever StoreServices expects. The store/systemclock.h include goes away in favour of common/quietclock.h.

To test, I run checkOne with a tiny --timeout against a slow fake dig program. It should return 1 and print the diagnostic line. A normal run with the default should behave as before.